There are two separate implementations of the six-character base-37 word code that the card scanner matches keywords against. The keyword tables use one constexpr helper declared beside the card-table types. The scanner keeps its own runtime function with its own character-class helper. The two are supposed to agree but could drift apart unnoticed, and a mismatch would make a keyword silently fail to match. The wanted outcome is one definition of the word code, shared by the scanner and by every keyword and sub-word table, and still usable when building those tables at compile time.

Today the keyword and sub-word tables in this file are built with `keyword("...")`. That is a constexpr function in the card-handler header, next to `CardHandler` and `CardWord`. It takes up to the first six characters and maps A..Z to 1..26 and anything else to `c - '0' + 27`, folding them in base 37. The scanner side separately has `word_class` and a runtime `word_code(const char*)` that loop until six characters or a NUL. They compute the same thing, but nothing ties them together. The header's comment only claims that `keyword` matches what the scanner computes.

The need is to have one source of truth. I can't just call the existing `word_code` from the tables. It takes a `const char*`, isn't constexpr, and its `word_class` helper sits in an anonymous namespace in the scanner's source. So `keyword` can't fold into it as things stand. The clean move is the reverse: make `word_code` itself constexpr, taking a `std::string_view`, and put it and `word_class` in the scanner's header. Then delete `keyword` from the card-handler header. That header's `CardWord` comment should point readers to `word_code` in input/freeff.h. I'd rather not keep `keyword` as a thin alias of `word_code`, because two names for the same code is part of what invites confusion.

Edge cases. Keeping the six-character cutoff matters: "ELECTRON", "LINESCAT", "INTENSITY", "FREQUENCIES" and "DEPARTURES" all run past six characters. "DECK" and "DECK6" must still produce different codes, and they do because the code has no padding. The old `const char*` version stopped at a NUL. The string_view version stops at `text.size()`. For string literals and NUL-terminated arguments this is the same, but I should check existing runtime callers of `word_code`. They now convert implicitly to `string_view` via strlen, which is fine unless some caller passes a buffer without a terminator. For non-alphanumeric characters the class mapping is unchanged: the letter test is the same range check, and everything else falls to the digit formula. So any odd behaviour for other characters is preserved rather than changed here.

What else changes. Every `keyword(...)` use becomes `word_code(...)`: here in `SOURCE_NAMES` and the nine `*_FORMS` tables, and in the READ sub-word table in another file. Any other table still calling `keyword` will break the build, which is a useful way to find it. The scanner's header gains `<cstddef>` and `<string_view>`. The scanner source drops its local `word_class` and its `word_code` definition and relies on the header versions. I need to confirm the scanner's own word-scanning routine either uses `word_class` from the header or computes codes consistently with it. Every file that uses these tables must include freeff.h, directly or transitively.

Reformatting: the OPACITY_FORMS initializer gets one entry per line because the longer name overflows the line width. The order of entries stays ON, OFF, IFOP, so lookup behaviour is unaffected. The order of `SOURCE_NAMES` also stays fixed, since it maps to IFOP switch positions.

For tests, I want a static_assert or unit test that `word_code` evaluates at compile time. It should give the expected values for short words, for example "ON" giving 37*15+14, and show that a word longer than six characters matches its six-character prefix. A runtime check should confirm that scanning a card containing "OPACITY ON" or "READ DECK6" dispatches to the right handler, proving the table codes equal what the scanner produces.